Three things are missing or unchecked. When Explorer starts the program with a folder (quoted, often with a trailing backslash), the program should open that folder straight away, as if it had been dropped on the window. A path that is on no drive should get the same message a drop gets, shown once the window is on screen. When the window moves to a monitor with another DPI, it should lay itself out and draw exactly as a program started at that DPI would, and return to its old look when it moves back. Number formatting should also hold up when the system uses no thousands separator at all.

Today the test helper starts the program with a bare "Orvanto.exe" command line, and `MainWindow::Show` takes only the show command. So nothing passes or opens a folder at start. I will give `Show` an optional folder and open it through the same `OpenDropped` path a drop uses. That way the checks and messages stay the same. The order matters. The folder opens after `ShowWindow`, so a message box about the path has a visible owner. It opens before `UpdateWindow`, so the lists never paint the start directory first.

Reading the argument needs care. The usual Windows argv rules treat `\"` as an escaped quote. That would swallow the closing quote Explorer writes after `D:\`. I want the first argument after the program name, taken between quotes or up to a blank, with an empty quoted argument meaning no folder. That logic belongs in a small pure function with its own unit cases. The journey test then checks the whole run. It starts the program with the worked-example folder, quoted and with a trailing backslash, and expects the source size "5,23" and the full file list. It then starts a second instance with `\\server\DVD` and expects the `kNotOnADrive` text while the main window is visible. The helper's constructor needs an arguments parameter for this.

For DPI changes, placement currently reads the member `dpi_`, and `SizeWindow` compares the whole window rectangle with `WindowSizeAt(Scale())`. To lay out again at a new DPI, `PlaceOf` has to take the DPI explicitly. Sizing has to be measured by the client area, which the layout fills, and not by the frame. Under Wine the frame keeps the size of the starting DPI, so comparing window sizes would be wrong there. The `WM_DPICHANGED` handling itself, and probably `WM_GETDPISCALEDSIZE`, still needs a look and wiring in the window procedure. The suggested rectangle should be honoured for the window's position.

Wine never sends `WM_DPICHANGED`, so the test sends it itself. Its lParam points to a RECT, and that RECT must live in the target process. I will add `CopyIn` to the helper, built on the same `VirtualAllocEx`/`WriteProcessMemory` steps that `Drop` already uses, so the two share the code. The reference is a program started at 144 DPI, with `LogPixels` overridden in the registry. The test compares the client size, every control's rectangle, and the captured pixels of a few controls with text or a picture. Before each capture it sets the same text in the playtime and factor fields and waits briefly for repainting.

An equality with the reference alone could pass if both runs were wrong the same way. So I also pin a few numbers worked out by hand. At 144 DPI a pixel is ten twips, so the pixels are a tenth of the twips, with halves rounded up. That gives a client of 1310 by 669 and fixed rectangles for `btn_LangSwitch`, `inp_Playtime` and `dsp_DestFactor`. The window's top-left must land at the suggested 40,30. Sending 96 DPI with the original rectangle must then restore exactly the earlier look.

Finally I add a separator set with "." for decimals and an empty thousands separator to the parameterised journey. This way the worked example also runs under a locale with no grouping. Parsing and formatting must cope with an empty string there, and should not insert or expect any grouping character. How the separators are read and stripped probably needs a look for that case.